The account chip in the toolbar can be reached with Tab, but its member menu only opens and works with the mouse. A keyboard user who focuses the chip cannot open the menu, move between its entries (refresh, log out), or trigger one. If the menu is open and focus leaves the chip by Tab, the menu stays open. Keyboard users need the same access to the menu as mouse users. The wanted behaviour: the arrow keys open the menu and move through its entries, Enter or Space runs the current entry, Esc closes it, and tabbing away closes it.

Today the window's event filter already watches the actions slot, the search slot and the search field's group. When the member menu is shown, it closes the menu on Escape and handles mouse presses outside it. Hovering drives the menu through hoverMemberMenu and the m_memberMenuClose timer. Nothing listens to the account chip itself, so key presses on the focused chip never reach the menu. Focus leaving the chip is not noticed either, so an open menu stays up.

I will install the filter on m_accountBox->chip() and send its key presses through one helper. Up and Down call setShowsMemberMenu(true). Then I check m_showsMemberMenu again, because the menu may refuse to open, and in that case the key should fall through. If it is open, I stop the close timer so hover logic can't close it, and call moveCurrent with +1 or −1. Return, Enter and Space click the current entry, but only if the menu is open and something is current. Otherwise they go to the chip as usual, and the chip's own Enter doesn't navigate anywhere by mistake. I skip any key with a modifier other than the keypad one, so shortcuts pass through. A filter rather than a subclass of the chip fits here because the menu state lives in this view.

One subtlety: while the menu is open, this filter probably sees the chip's key events twice, once as an application-level filter and once on the chip. Each key the helper takes must be consumed on the first pass, or Down would move two steps. I'll note that near the branch. For focus loss, I close through hoverMemberMenu(false) when the chip loses focus, the menu is open and the pointer isn't hovering the menu. I leave out ActiveWindowFocusReason, because switching windows is already judged in changeEvent(), and the menu popup taking activation shouldn't count as leaving. I also add the QFocusEvent include and put QKeyEvent back in alphabetical order.

The test should tab to the chip and press Down, which should select the refresh entry first. Esc should close the menu and clear the current entry. Up from closed should land on logout and wrap around. Return should log out and close the menu without navigating the path. After signing in again, Down then Tab should close the menu, waiting for the timer. On the offscreen platform, activation has to be forced back to the main window for that last step.